The reading window's page panel has no way to copy whole pages, and a double click on one half of a two-page spread has no pinned behaviour. Readers quoting from a volume need two things. Copying a marked passage should produce the text followed by its citation, with no "Zeile" line reference for a mark that sits on a single page. A "Seiten kopieren ..." entry should ask how many pages to take from the current page on and copy their text with a citation to the first page. A double click on a page in two-page view should switch to one-page view showing that page alone.

Today the panel can copy a selection through SelectionText, but nothing assembles the text of several consecutive pages, and the page's pop-up menu has nothing for it. I want a PagesText(count) on the panel that walks from m_current up to count pages without going past the band's PageCount. It extracts each page with the same line joining the selection uses (joined unless hard line ends are set) and glues the pages with JoinPageLines using "\r\n". It ends with a whole-page citation built from the first page's book-page place. A separate CopyPages then only asks for the count in a small dialog bounded by MaxCopyPages and puts the result on the clipboard.

I keep the text builder apart from the dialog because a modal spin box can't be driven from a test, while a plain function can. For the same reason the double-click test calls HandlePendingDoubleClick directly rather than waiting on a timer. The double click is probably deferred so a single click can still be told apart from it.

The first test marks "Seite 2" on page 2 with three mouse events: press at the centre of atom 1, move to the centre of atom 3, release there. It works out the centres from the page layout's screenLeft/screenRight and top/bottom so the drag doesn't depend on pixel coordinates. It then checks that a range is marked and that the selection text starts with "Seite 2\r\n" and ends with ", S. 2]". It also checks the text has no "Zeile". For pages, requesting three from page 2 must start with "Seite 2\r\n", include "Seite 4\r\n", stop before "Seite 5", and cite page 2. That pins the range bound and that the citation refers to the first page, not the last.

The second test switches to two-page view with ZweiSeitenAction. It checks that slot 1 holds page 2, double-clicks it, and expects one-page mode with page 2 current and alone on screen. That keeps the clicked page from being replaced by the left-hand one. Elsewhere the window has to hand its copy, biblio and other actions to the panel for the pop-up menus. SucheBuchseiteAction and BiblioAction become enabled, and they need their handlers connected.